When the command-line tool cannot find its plug-in, it fails with a plain runtime error that carries no failure category. Callers that map failures to categories, and probably to exit statuses, cannot tell a missing plug-in from any other failure. The plug-in lookup should report its failures as plug-in load failures.

find_plugin in torvel::app can fail in two places. The first is when /proc/self/exe cannot be read. The second is when none of the candidate files next to the executable is a regular file. Both throw std::runtime_error with a message that suggests --plugin PATH or TORVEL_PLUGIN. The rest of the project is moving to the Error base class, which carries an ErrorCode: ImportError now derives from it with import_failed, and FileError takes a code such as ErrorCode::parse. A bare runtime_error leaves whatever maps codes to outcomes with nothing to go on.

I plan to throw Error with ErrorCode::plugin_load at both sites. I'll keep the message text exactly as it is, so users still see the paths that were searched and the hint. I won't add a dedicated exception subclass, because nothing needs to catch this case separately. The file probably needs errors.h included, and that is worth checking. A test should point the lookup at a directory with no plug-in and assert that the thrown error has code plugin_load and that its message names the locations searched.